When a song is sent to the phone, every track file is offered for sending based only on what the project says about it. Files that hold no playable sound still show up in the send dialog and can end up in the package. The phone should only receive files that actually contain sound, and that should be decided by checking each file's contents, not its name. Closing the window during that check must stop the flow quietly.

Right now sendFlow builds the send list by calling DeskSendTrack::of on each project track synchronously. That trusts the project's own description of a track, so a file that looks like audio by name but holds no usable sound still reaches deskShowSendDialog. It also counts toward the size estimate next to baseBytes. The fix is to ask the media service about each file. That is asynchronous, so the loop becomes a sequence of awaited probes. I'll add a DeskSendTrack::probed coroutine that takes services.media and the track, and I expect it to mark unsoundable files so the dialog and packaging skip them. That needs a look in the other file.

Because the flow now suspends once per track, the widget can vanish mid-loop. I check deskStillShown(self) after every probe and return if it's gone. The flow now depends on services.media as well as services.fileDialogs. The old code only checked fileDialogs after the dialog closed, which meant the user could walk through the whole dialog for nothing. I'm moving both null checks to the very start of sendFlow, before any message box, and dropping the later fileDialogs check. Probing tracks one at a time rather than all at once keeps the order stable and lets me bail out early.

Tests should cover a track whose file holds no sound being excluded or flagged while real audio passes. A missing media or fileDialogs service should return without showing anything. Closing the widget during probing should stop before the dialog appears.